Fetching a receipt (PobierzUPO) for a declaration should write the receipt data to that declaration's row, and to the attachments or notice filed with it, and nothing else. Today the fetch saves the declaration's whole session. Any other declaration the user has edited but not saved is written behind their back. A new declaration in the same session that cannot pass its own checks can make the save fail, so the receipt never reaches the row it belongs to. Receipt storage should not depend on anything else the session holds.

In ParseReceipt, both paths that end a receipt fetch finish with SaveWithLinkedDeclarations. One is the "not fetched" path; the other stores the status, its description and any parsed receipt. Before that, the values are put on the declaration object, and CopyReceiptData copies operator, received date, status and the rest onto the linked declarations. The VAT-UE's attachments are opened in the VAT-UE's own session precisely "so that saving that session stores the copies". Storing a receipt therefore means saving the session. A save commits every pending change in that session, including a second declaration the user has modified. It probably also tries to insert a new declaration that has no taxpayer, and that declaration's own check refuses it. The receipt gets entangled with unrelated state in both directions.

I want the receipt written as a targeted update. The send path already does something similar: it claims its columns with explicit SQL inside a transaction, using the company connection, a WriteTransaction guard, an Execute helper and a read-back by Resync that keeps the session's unsaved changes. I will move that machinery, the list of filing columns and the time formatting into a shared FilingColumns unit. The receipt step will then be a single StoreReceiptColumns call. It collects the IDs of the linked rows: the counted VAT-UE attachments, walked through ForEachCountedVatUeAttachment, or the VAT-7's accompanying notice. It then stores OperatorPobierajacyUPO, DataOdebraniaUPO, Status, StatusOpis, KodUrzedu and DataWplyniecia for the declaration and those rows in one write. I prefer this to saving only selected objects, because the session offers no such granularity, and because the send path has already shown the column-level approach works. CopyReceiptData goes away.

One edge case needs care. An attachment the session cannot find used to fail the call after the earlier attachments had been updated. Now I catch that lookup failure, store the receipt for the rows found so far, and only then rethrow. The receipt is therefore never lost because of a missing attachment. The session's in-memory copy of the declaration should still show the stored values, which is what the read-back is for.

The test should hold a saved VAT-7 and a second saved declaration in one session, send the first, then change the second and add an incomplete new declaration before fetching the receipt. It should check that status 200 and the reference id reach the first declaration's row. It should also check that the row count is unchanged and that the second declaration's DkN_TS_Mod is untouched.